Every acquisition currently throws away the I/Q sample arrays and allocates a fresh pair, even when the next capture has the same length. For large records, repeated captures pay to zero all that memory again. Same-size captures should reuse existing storage where that is allowed.

Right now readIqData calls dropSamples on the record and then allocateSamples for the expected count on every read. If allocation fails, it returns NoMemory. So even a repeated capture of identical length gives up its arrays and asks for new ones, and the system zeroes every page again before the data overwrites it. I want to keep iData and qData when each already holds exactly the expected count and neither is shared. A shared array may still be held by something else, such as a displayed trace, so filling it in place would change that holder's data. That case, and any size mismatch, still goes through drop-and-allocate.

I'll put the check in a small helper that returns whether arrays are ready, so the existing NoMemory path stays as it is. Both arrays must fit. If only one does, I drop both. Zero-length counts fall through the same checks, and I still need to confirm how allocateSamples handles them. A test should pin down three things: an unshared same-size record keeps its storage, a shared one gets fresh arrays and the other holder's values stay unchanged, and a size change reallocates.